MoveImage shifts a frame by dx, dy, and it currently writes every pixel of the destination twice: once to clear it and once to copy the moved picture. On full-size frames across many cameras this wastes time in each detection step. The result must stay identical, with zeros wherever the shift leaves no source pixel.

Right now MoveImage clears all of dst with setTo, then checks whether the shift is at least as large as the image, then copies src(from) into dst(to). When the shift is smaller than the image, most of the cleared area is overwritten straight away. That means two full passes over memory per frame where one would do, and the detection step runs this for every camera on 1920x1080 frames. I'll keep the full clear only for the early return where |dx| >= w or |dy| >= h, since nothing gets copied there. Otherwise I copy first and then clear the four uncovered strips: the rows above and below `to`, and the columns left and right of `to` within its row span. This way each pixel is written exactly once. I could clear only the complement with a mask, but the four rectangles are simpler and cost less.

Edge cases: with dx or dy at zero, or at either sign, some strips have zero rows or zero width. rowRange with equal bounds and a Rect of width 0 are both empty, so nothing breaks. A test should fill dst with non-zero data, then compare the result against clear-then-copy for dx and dy that are positive, negative, zero, near ±(w−1), and at or beyond the size.